When the checker walks a folder, the order of its findings should never depend on the order in which the file system happens to list entries. Today only the comparison of a livery's titles against other aircraft sorts its listing by name. Every folder walk should visit entries in name order, so that reports are the same from one machine and run to the next and can be compared.

Right now CheckOtherAircraft calls ListFolder on the parent folder and then sorts the vector of FolderEntry by name with an inline lambda before it loops. The sort is what makes its findings come out in a stable order. Any other place that lists a folder has to remember to do the same, and that is easy to forget. I want one helper, ListFolderByName, next to NotListed. It takes the folder as a std::string, calls ListFolder, returns false unchanged when listing fails, and otherwise sorts by name before returning true. CheckOtherAircraft then calls it and keeps its NotListed message on failure. I prefer this to copying the lambda to each call site because that duplication is exactly what lets the ordering drift.

Edge cases: on failure the entries are not sorted, which is fine because callers return straight away. Entries with the same name keep no particular order, but names within one folder should be unique. I still need to check the file's other ListFolder callers and move them to the helper where order reaches the findings. <cstdlib> probably has no remaining users, but I should confirm before dropping the include. A test should build a folder whose entries the file system lists out of order and assert that the findings come out sorted by name.